When a HotSync user directory is opened and the PalmPilot Desktop software cannot be found, an error box pops up at once. This happens even for runs that never need HotSync, such as a plain CSV/PDB conversion without install or viewing a file. Those runs should stay silent. The problem should be reported only where the users are actually needed, when installing, and only once. It should not also be followed by a "No HotSync user is selected" warning. The box should keep saying how to point the programs at the HotSync data set in the registry file.

Today DialogsUserDataUi::ShowUserDataError shows a Dialogs message box as soon as TUserData reports an error. TUserData's constructor calls it when HotSyncRoot finds no root, with the "not correctly installed" text. So any run that builds the HotSync users reports the missing installation, whatever it was going to do. For that text it appends NotInstalledHint with the registry path. The hint currently mentions the README, and the new test expects the hint not to mention the README. The message string is also duplicated as a local kNotInstalled here and in TUserData, and the comparison in ShowUserDataError depends on both copies staying identical.

I'll make the UI queue errors instead of showing them. ShowUserDataError stores the text and caption, with the hint appended, in a pending list. A new ShowPending shows and clears everything queued, and returns whether anything was there. UserDirectory gets TellUnreadUsers, which HotSyncUsers forwards to the UI. UsersOnDemand forwards it through Users(), which probably builds the users on first use. The alternative would be to stop constructing TUserData on non-install runs. But the lazy wrapper already exists, and what actually constructs the users on such runs still needs a look. Deferring the message covers every path without tracing each caller. Clearing the list with std::exchange keeps the message to a single showing, even if both the install step and the unqueued-install warning call TellUnreadUsers.

The not-installed text and hint move to a shared HotSyncDataHint header, as kHotSyncNotInstalled and HotSyncDataHint(registryFile). TUserData and the Ferrovo main form then use the same constant and wording. NotInstalledHint stays as a thin wrapper so existing callers keep working. The conversion code calls TellUnreadUsers at two points: before the "No HotSync user is selected" warning, which it then skips, and in Install, where the install problem becomes "the HotSync users could not be read".

A test should use a registry with no desktop software. Tocsv, topdb without install, topdb with autoinstall -1, and plain viewing should all exit 0 with nothing about HotSync or PalmPilot on stderr. A topdb with autoinstall 0 should print the not-installed text and the data steps, with no README mention and no "No HotSync user is selected". The output pdb should still be built.